Undoing or redoing a block edit or a view-settings edit should restore everything the edit changed without choosing connector routes again, since the command's own route records supply those. Today the block command fakes its orientation to skip rerouting, and the view-settings command leaves the document unmarked and unrefreshed. Both should use the normal apply path.

Right now ApplyBlockEdit always calls document.RerouteBlock when the flipped state changes. The block-edit command's Reapply and Unapply therefore go through a PutUnrouted helper. It copies the edit, sets its orientation to the block's current one so nothing reroutes, applies it, and then writes flipped back by hand. The view-settings command's Reapply and Unapply skip ViewSettingsEdit::Put altogether and copy the values, title and notes directly. That means undo never marks the document modified and never refreshes the views. Both workarounds exist only to avoid rerouting, because on replay the route records come from the command's RouteChange.

I'll make rerouting a choice of the caller and give ApplyBlockEdit a routing argument, defaulting to Reroute so existing callers keep their behaviour. KeepRecords skips RerouteBlock but still sets flipped, marks the document modified and runs the Clock's Setup. I'll pass the same choice through ViewSettingsEdit's Put, Apply and Revert. After that the helpers and the BeforeTitle and BeforeNotes accessors become unused. I prefer an explicit argument to the faked orientation because the fake is easy to break and bypasses the rest of the apply path. A test should check that after undo or redo of a flip the connectors match their recorded routes, and that the document is marked modified and the views refresh after undoing a view-settings edit.